When the program registers a file extension on a Linux desktop, the new file type appears, but without a picture. Neither the program's entry nor its files show the program's icon, so the files look generic in file managers and in "Open with" menus. The program also does not become the default handler for the type, so double-clicking a saved file may open something else or nothing at all. After registration, files of the type should carry the program's icon and open in the program by default. When the helper tools or the icon are absent, registration should still work.

Today RegisterExt writes a shared-mime-info XML for the extension and a hidden .desktop entry whose Exec points at the program with %f. It then calls RunIfPresent for update-mime-database and update-desktop-database so the caches refresh. Nothing in the entry names an icon, and nothing marks the entry as the preferred handler for the mime type. A desktop can therefore know the type and list the program, yet pick another application and show a generic picture. RunIfPresent takes exactly one argument, so it cannot run a command with several arguments.

The icon comes from a kalvero.svg placed next to the program in programFolder. If that file exists, I copy it into the user's hicolor theme under DataHome()/icons/hicolor/scalable. It goes in twice: as apps/kalvero.svg for the entry's Icon=kalvero, and under mimetypes named after the mime type with '/' replaced by '-', since that is the name icon themes look up for a type. I read the file once with ReadWholeFile, create each folder with the error_code overload, and write with WriteFileAtomic so a half-copied icon never appears. If the svg is missing, I skip this step quietly. The entry still says Icon=kalvero, and a missing icon is harmless there.

For the default handler I run xdg-mime with "default", the entry's file name and the mime type. Writing mimeapps.list myself would mean merging someone else's file format, so I leave that to the tool. That needs several arguments, so RunIfPresent takes a vector by value and puts the found program path in front before calling RunProgram. The two existing callers now pass one-element lists. Like the cache updates, it does nothing when the tool is not installed. I build the entry name once so the file I write and the name I pass to xdg-mime cannot drift apart. std::replace needs <algorithm>.

A test should check that, with a fake DataHome and an svg beside the program, both icon copies appear under the expected names. It should also check that the entry contains Icon=kalvero, and that registration still completes when the svg is missing. The xdg-mime call itself probably has to be left to a manual check on a real desktop.